The tests spell out `nlohmann::json` and `nlohmann::ordered_json` directly and sometimes carry a local alias for them. They should use the project's own JSON type names instead, so that each JSON type is named in one place and the test code reads the same everywhere.

Right now this test parses the PyJWT verifier's output with `nlohmann::json::parse`. It then compares the `groups` claim against `nlohmann::json::array({"/w00001"})`. The sibling tests do the same, and one of them carries its own `using Json = nlohmann::ordered_json`. Every test ties itself to the library's namespace and picks its own spelling. The project already has names for these types in `KestravaBase`, declared in `model/json_types.h`. So the fix is to point at `KestravaBase::json` and `KestravaBase::ordered_json` rather than invent another local alias. I'll add a `using KestravaBase::json;` at file scope beside the existing `using` for the fixture and write `json::parse` and `json::array`.

I expect this to change nothing at runtime, because the project names probably alias the same nlohmann types. I still need to check that, since the `groups` comparison and the `parse(..., nullptr, false)` call depend on the type being the same. I also need to check that `test_clients.h` or something it includes brings in the header that declares them. The existing assertions stay as they are and should keep passing unchanged.